In the tournament editor, a tournament handicap that is not a number, such as "abc", must never reach the tournament table, whichever way the record would be stored. Closing the form, scrolling back to another tournament and starting a new one should each stop with a single information box naming the handicap field and the bad value. The form should stay open on the same tournament, keep the typed text and focus in the handicap field, and store none of the pending edits. A plus handicap like "+2,5" is a real handicap and must be accepted and stored exactly as typed.

The tournament form can be stored from at least three places: Schliessen when the form closes, and the shell commands behind BefehlZurueck and BefehlNeu, which probably write the current record before they move. I still need to check whether each of these validates TurnierHandicap the same way, or at all. If one skips the check, non-numeric text reaches Tab_Turnier. If one checks but still goes on, the user sees the box and the form moves away anyway. I also need to check whether a plus sign counts as part of a number. A naive numeric parse may reject "+2,5", or reformat it and lose the sign.

I want one validation used by every store path rather than a copy in each command. It should build the message from Meldung(4751) with the field name from Meldung(4771) and the typed text, show it once as STIL_INFO, put focus back on TurnierHandicap and report failure, so the caller stops. Schliessen must return false in that case. Scrolling and new must leave the current record and the form in place. The check has to run before any part of the record is written. Otherwise the remark typed at the same time (TurnierBemerkung) might be stored while the handicap is refused. Accepting a leading plus and the comma decimal separator, and keeping the original text instead of a parsed and reformatted value, keeps "+2,5" as it was entered.

Edge cases: the existing value "-36" must survive the refused attempts unchanged. The form must keep showing tournament 1 rather than jumping to tournament 2 or to a blank new record. Each attempt must produce exactly one box, not one from the command and a second from a nested save. Once the handicap is valid, the same close must store both fields. The test file needs QApplication for focusWidget and the shell command header for BefehlZurueck and BefehlNeu.

The test should pin down several things. It should check that the three attempts give exactly three identical texts and that the last box's style is info. It should check that the form is still loaded on number "1" with "abc" in the field and focus there. It should also check that the table still has two rows, with the handicap "-36" and a null remark. Finally, after setting "+2,5", closing should succeed and store both the handicap as typed and "Kanonenstart".